Every time the overlay changes, the window presenter converts the whole overlay into a fresh premultiplied RGBA buffer before uploading it as a texture. When the GL context and the host allow it, the overlay's own pixels should go straight to the texture with no copy, and the result on screen must stay exactly the same.

Right now updateOverlay resizes overlayPixels_, fills it through copyPremultipliedRGBA, and uploads it as GL_RGBA. The image behind the overlay probably already holds premultiplied 0xAARRGGBB words. On a little-endian host those sit in memory as B, G, R, A bytes, which is exactly what GL_EXT_texture_format_BGRA8888 accepts. So I'll give the overlay interface a virtual that returns those words and their stride, defaulting to nullptr. The texture record's rgb565 flag has to grow into a three-way format so reserve reallocates whenever the format changes. Whether the context supports BGRA and the host is little-endian gets decided once per context and cached in the presenter, and tearDown clears that cached answer.

GL ES 1 has no unpack row length, so the direct path is only taken when the stride equals width times 4. Otherwise I fall back to the copy. The test should blend the overlay in all three cases (no words, tight rows, padded rows), bumping the generation each time, and check that every case matches the CPU composite.